Rendering a task's JSON for the page has a side effect today: it notices the end of a run and changes the task's state, and it looks up the device name itself. Rendering should be a plain read of the task's view. Noticing a finished run should belong to the refresh alone, which keeps state changes in one place and makes rendering easy to test and benchmark.

Right now FileObject::ToJson hands the task to RenderTaskJson(FileObject&, device_text) along with TaskDeviceName(targetDevice). That overload saves iStatus, calls ComputeProgress, which can notice the run's end and flip the task to done or failed, and then builds the view through ViewOfTask and overwrites its status with the saved one. The result is that each rendering shows the old state with the new progress, so the end is reported one rendering late, and the renderer also changes the task. I am deleting both ToJson and that overload, along with this file's include of tasks/task_view.h. Callers will build a view with ViewOfTask(task, catalog) and pass it to RenderTaskJson(view), or collect the views into a vector for RenderTasksJson. The refresh will be the only code that calls NoticeRunEnd, and the header comment should say so.

The header will lose ToJson and its comment. The JSON tests need a helper that follows the refresh's steps: ComputeProgress, then FeedRemainingTime, then ViewOfTask with an empty DeviceCatalog, then setting deviceName. The benchmark will stop relying on the global catalog and the message sink and will read the catalog once from the build folder. The test that expected the end to show up one rendering late no longer applies and has to go. The exact output, the escaping, the key order and the fixed six-decimal progress under any locale still need to be pinned by tests.